The hardware-list fetch behind the checks screen runs silently and cannot be cancelled. It should show its progress dialog over the form and be cancellable there. The walk tests must then not send keys while that dialog holds the screen.

Today dl_fetch_hcl_file calls http_download with no form, so nothing is shown while the list downloads. I am giving it an optional form, defaulting to nullptr. With a form it goes through dl_fetch_file, which shows the progress dialog over that form and can return OP_CANCELLED. Without one it keeps the silent http_download path. A default argument leaves the other callers as they are. Probably the checks screen's caller passes its form, which still needs a look, along with how it handles OP_CANCELLED.

The catch is in the tests. Seeing the CHECKS title no longer means the checks are done. A key typed while the fetch runs goes to the fetch's dialog, not the form. So in both auth walk tests, the proxy one and the repository one, I wait for "[ Back ]" after CHECKS. Only then do I check conf and log or quit. The install-road walk test gets the same wait before it presses "b".